When a trait subset leaves some plots without a typed species (Height alone in K, where six species lack a height), criteria 9 and 10 compute the Mantel correlation over the remaining pairs and RV over the remaining plots. E itself is still centred and scaled over every plot, though, including the plot that was emptied. For E in different units or Gower's form, this gives values that differ from what the data would give with that plot removed. The statistics should equal those of the data without the emptied plot, whatever the kind of E. The tests should then check against those references.

Today the criteria use one ecosystem side, built once over all communities. When a subset empties a community, T has no value there. The Mantel form then drops that community's pairs, and RV drops its row. For E in different units, though, the standardisation of E was done over all six communities, so the emptied one still shapes DE and the centred E. In K with Height alone, P1 is the plot without a typed species. The reference values the test compares against ("the values H gives") therefore describe the wrong thing. They should be the values of the data without P1.

In the criterion code, the fix forms E, DE and C's DC again over the communities the subset leaves, before any correlation is taken. Dropping rows from the already standardised E would not be enough, because the centring and scaling would still come from the full set. Forming the ecosystem data again each time would be wasteful, so the matrices are made once and kept for the next call. With nothing left out, it falls back to the shared data. RV and Procrustes also have to take the data just formed rather than the prepared one.

In this test file the expected blocks change. Each reference block of the MissingTraitPairs test gets the suffix ", E over the plots left", including a new Mantel block built from kMantelBlock. The r(TE) that criterion 9 prints first is now compared with Reference(mantelBlock) instead of the plain Reference(). The typed RV block names the species 1 3 6 7 8 9 explicitly, like the RV block. These blocks are now std::string values built by concatenation, so the Case struct holds a const std::string reference. The check for the typed block becomes an address comparison, &c.block == &typedBlock, so that it identifies which case is running rather than which text it holds. The comment explains that E, in different units, is centred and scaled over the plots left.

The tests should pin the following. Criterion 10 under Mantel and under RV, and criterion 9 crisp under both, match the references computed without P1. The criterion 9 r(XE) on the typed block still matches. The six untyped species are still reported as left out after the subset. The reference file probably needs the new blocks with the suffixed names, and those still need to be generated.